There is no way to see how long the player takes to reach the points a user actually notices: the first window on screen, a chosen folder's tracks appearing, durations finishing, and playback starting. We want these moments recorded with timings, so start-up and load performance can be measured and regressions caught.

Today main builds the application, creates MainForm (whose construction runs the whole start-up), sets up FormProgress, shows the main window and enters the event loop. Nothing records when the window actually becomes visible with content. Taking a timestamp right at show() would be misleading, because show() only schedules the paint. So I want a milestone that fires after the next paint of MainForm.lvMain's viewport. I will call it "shown" and have it report the row count of MainForm.TrackList() at that moment, which tells a cold empty start apart from one that restores a list. This needs the new milestones header, plus QTreeView and the track-list model header so that lvMain's viewport and rowCount are usable here.

The same helper serves the other moments. In ALoadDirExecute, "folder-chosen" marks the folder pick, and a "rows" mark fires after the next paint. In ShowTimes, "durations" marks a finished batch. In TrackOpened, "playing" marks a successful open, and in CreateCommands each command trigger with a handler gets a mark with its name. The mark has to be registered before show(), or the first paint could come before it is in place. The lambda captures by reference, which is fine because MainForm outlives exec(). A test should check that "shown" is emitted exactly once, after the first paint, and carries the current row count.